The terminal needs a journal of operator actions, such as duplicating plays from an earlier ticket, kept as files in a folder and pruned after a configurable number of days (keep_days under [journal], 90 by default). Today the file layer can read, write, append and delete single files, but it cannot create a folder or list what a folder holds. Without that, the journal cannot set up its folder or find old files to remove.

The abstract Files interface offers readAll, openForOutput, remove and a protected openForAppend. LocalFiles maps program names to real paths through paths_.local. FakeFiles keeps a std::map from name to content for tests. Nothing in it creates a folder, and nothing enumerates files. The journal needs both: it has to make its folder before the first write, and it has to list dated files so it can drop those older than journalKeepDays. So I am adding two pure virtuals. makeFolder creates the folder and its parents and returns true when the folder exists afterwards. filesIn returns the bare names of the files directly in a folder, sorted, and an empty list when the folder is missing. Returning bare names keeps callers from depending on separator or path form.

In LocalFiles, makeFolder uses QDir().mkpath, and filesIn uses entryList with Files | Hidden sorted by name. Both fail when paths_.local gives an empty path. FakeFiles has no real folders, so makeFolder simply succeeds. filesIn matches the "folder/" prefix as the program wrote the name, and skips deeper names and the bare prefix; the map already keeps the result sorted. The header needs QStringList. Tests should check that nested names are excluded, that a trailing slash on the folder is accepted, and that a missing folder gives an empty list.